Opening a project trusts any path that exists. If the project file, a tube table or a file being converted turns out to be a named pipe, a device or a folder, loading can hang or read without end, and the probe only says "file cannot be read". Such paths should be refused at once, and the message should say what the path actually is.

Today ReadWholeFile, ReadTubeTitle and ConvertOldProjectFile all open the path with a plain QFile, and QFile opens whatever the path names. A FIFO opened for reading blocks until some writer appears. A character device can feed ReadWholeFile without end. ConvertOldProjectFile opens the old file ReadWrite only to restore its times, and it would stall the same way. ProbeProjectFile does check the path first, but it folds "not a file" and "not readable" into one message, and that check protects only the probe. ReadTubeTitle reaches its files through AppFileIfThere, which is a separate route, so it is not covered.

Adding a QFileInfo::isFile() test before each open would repeat the same code in every caller. It would also leave a gap between the check and the open. So I swap the opens to the shared RegularFile from platform/regularfile.h, which the workbook reader, the print export and the command-line tool also use. For the probe I take its cause text and prefix it with "it ", so the cause has to read as a predicate. The readable check stays, now on its own.

One thing still needs a look: whether a symlink to an ordinary file is accepted, as it was before. Tests should cover a folder and a FIFO given to ProbeProjectFile: each should return quickly with an error starting "it ". Reading a FIFO through ReadWholeFile should fail quickly rather than block. A missing path should still give "file not found", and an unreadable regular file "file cannot be read".